The 网站直播 tab is still fed by the old six-site scraper. It runs on a fixed built-in period and gives no sign when those pages stop answering. We want the tab to show 7×24 live news from the sources named under [Sources] LiveNews, polled at the configured LiveNewsSeconds interval. An item that its source flags as important should appear in red in every column. When every source fails, one short line above the list should say which sources failed and why. That line should go away once any source answers again. Without this, a dead or silently blocked feed just looks like a quiet news day.

The site list today is driven by TSiteOnlineThread. The Schedule constructor takes its period from TSiteOnlineThread::kPeriodMs, and Init starts that worker with the shared m_shownLive set and the cycle. WMNewsFeed treats WParam 1 as a site item. It adds the URL to m_shownLive and, if the URL is new, appends a row to sListView2. The comment there explains the recheck: six workers run at once. Nothing reports a failure, and every row looks the same.

I'm replacing the scraper with a single TLiveNewsThread that reads the configured sources. The period comes from TarselConfig::current().liveNewsCycleSeconds * 1000, in place of the old constant. Schedule also gets a liveSources list. When it is empty, the worker falls back to [Sources] LiveNews. Tests can set it to pin particular sources without rewriting the config. WorkerSlot::LiveSites keeps its number and only its comment changes. The SiteThread() accessor and the forward declarations in the header move to the new type.

For failures I'd rather reuse the feed message than add a new one. The worker posts WM_NEWS_FEED with a distinct WParam, TLiveNewsThread::kFailureLine, carrying a TShortTextRecord. WMNewsFeed checks that first and hands the text to a TSourceFailureLine widget. That widget has to sit above sListView2, so the tab becomes a plain QWidget. It uses a zero-margin, zero-spacing QVBoxLayout holding the line and then the list. I keep sListView2 as the public member so the existing code and tests that reach it still work. Whether the line hides itself on an empty string or gets its own "clear" message depends on TSourceFailureLine and the worker. That needs a look, because the test expects the line to go once a source answers.

For the red rows, the TNewsItem carries an Important flag. After the row is created, I set the foreground to Qt::red for every column up to columnCount(). That covers the hidden URL column too, which is harmless. This needs AddNewsRow to return the QTreeWidgetItem it creates, and it probably already does. I'm also rewriting the duplicate check as an early return, to keep the colouring path flat. I'm keeping the m_shownLive recheck, because the list may have changed between the worker's own test and delivery. The comment should say that, not mention six workers.

Edge cases: a failure message without a record is ignored. An item whose URL is already shown returns before anything is coloured. Unmarked items keep the list's default foreground, so a repeated colour can't leak from one row to the next.

Tests need to pin down three things. A marked item is red in both the title and time columns, while the row below it is not. When every configured source fails, one line appears that names them and the reason, and it clears once a source succeeds. For the failure test, sina724 gets a 502 and cls gets a sign-refused reply. The existing tests should set [Sources] LiveNews to the old six list pages so their fixtures still apply. Other suites that now depend on source order, such as the stock directory test and its Directory=ddx, need the same explicit config.